If the proxy dialog is open with proxy enabled and a server address typed in but no port, and the main window is closed from outside (by a termination signal or by a newer instance taking over), the application does not quit. The process keeps running, along with its gate unit and its window entry, and nothing can end it cleanly. Closing the main window should always end the process. An open proxy dialog should go away without checking its input and without saving anything. The half-typed proxy settings must not end up in the user's settings.

Right now TFormMain::closeEvent calls FormClose, sets closed_ and accepts the event. It does nothing about modal dialogs the window has opened. The proxy dialog, TDlgProxy, has its own close check. When proxy is enabled and the address has no port, the check refuses to close. A quit triggered from outside while that dialog is up is refused by the dialog, so the event loop keeps running and the process lives on. This is probably because the quit asks each top-level window to close and the dialog says no.

The main window is the process's lifetime, so its closeEvent is the place to clear out any proxy dialogs it owns. I'll find them with findChildren<TDlgProxy*>() and call a method on each, Abandon, which ends the dialog without its check and without saving. I'd rather not loosen the dialog's check in general. A user closing the dialog by hand should still be told the port is missing; only an owner-driven shutdown should skip it. Abandon belongs in the dialog's own code, and the main window now needs to include net/ProxyDialog.h.

Edge cases. The dialog might be closed in a state that passes the check, which is harmless. The abandon must not write the half-typed values into the settings registry, and it must not log a message or show a message box while closing. It should also end the nested modal loop so that activeModalWidget goes back to null.

The test opens the dialog from proxy_button_panel. It then polls with a timer until the modal TDlgProxy appears, ticks ProxyEnable, types a host-only ProxyServer, and calls form->close(). The Closed signal is wired to quit through a queued connection. A 20-second fallback calls exit(1) so that a refused quit shows up as a failure rather than a hang. The test checks four things: exec returns 0, no modal widget is left, nothing is logged, and the ProxyEnable and ProxyServer values in the settings are still false and empty.